The machine check shuts the video subsystem down and lets the GL library unload before the engine starts. The engine then has to bring the driver back up from nothing. A passing check should keep the driver loaded for the engine and release it only when the engine lets go. The test should confirm that video is still up while the result is held and is gone once it is released.

Today CheckMachine makes a throwaway context through CanMakeContext, reads the desktop depth and then calls SDL_QuitSubSystem(SDL_INIT_VIDEO). Destroying that throwaway window unloads the GL library, and quitting video finishes the job, so the engine starts cold. I plan to load the library with SDL_GL_LoadLibrary(nullptr) before the throwaway window is made, so it outlives that window. The result will then carry a shared_ptr whose deleter unloads the library if it loaded and quits video. A failed check resets it at once. I prefer this to leaving video up with no owner, because whoever holds the answer decides when everything goes.

The test currently takes the result as const and expects video to be down straight after the check. That no longer holds. It needs a mutable result, a check that SDL_WasInit(SDL_INIT_VIDEO) is nonzero while the result is held, then driver.reset() and a check that it is zero. The fake results in the start-up tests also need the extra nullptr field.